The list export tests keep a separate test for appending and for empty exports. It builds its own hand-written target file, so it repeats setup and never checks that appending works on a file the export itself produced. I want that coverage moved into the existing selection-order export test. The suite stays smaller, and appending is checked against real export output with the filter in force.

Right now SelectionAppendedOrWrittenEvenWhenEmpty seeds out.txt with "old\r\n" through WriteFile. It appends "three", then appends an empty selection, and checks "old\r\nthree\r\n". It also writes an empty selection to fresh.txt and expects three "Export Complete." notices. SelectionInListOrderWithTheWholeFilterAndNoEntryLimit already leaves a file holding "ax\r\nc\r\n". That file is a better starting point than a hand-made one. Appending to it shows the append keeps the export's own CRLF lines intact, not some text I typed by hand. This matches the wider trimming of overlapping tests going on in the store and reliability suites.

I'll swap the order: append the empty selection first and check the file is byte-for-byte unchanged, then append "three" and expect "ax\r\nc\r\nthree\r\n". That way the empty append is checked on its own and not hidden behind a later write. The append export still runs under this test's filter. I still need to confirm that the filter lets "three" through, or the expectation will fail for the wrong reason. The fresh.txt case stays as it was: an empty, non-appending export must still create the file. The notice count becomes six, one for every export this test makes. That probably includes ones earlier in the test, so I should count them before settling on the number. The old standalone test then goes away.